Loading, listing and writing large INI files is slower than it needs to be. Building the lookup tables hashes every section and key name several times. Every probe during a look-up does a full case-insensitive string comparison. Listing sections or keys also makes a case-folded copy of every name just to skip duplicates.

I want loading, reading, writing and listing to do less repeated work, especially on files with many keys. The results must not change: the first section and the first key of a given name still win, and the original spelling and order are kept.

Today Reindex walks the entries and, for each header, calls FindHeader, which hashes the name and probes, and then IndexHeader, which hashes the same name again to place it. Keys are worse. FindKeyIn hashes the header's name from its entry text to get the seed, then hashes the key. IndexKey then repeats both hashes. The header slots hold only an entry index and the key slots only an entry and a header index, so every occupied header slot met during a probe costs a SameName comparison, and every key slot of the same header costs a SplitKey and a SameName. When a table fills, IndexHeader and IndexKey grow it by re-reading and re-hashing every entry's text. Sections and Keys ignore the index entirely and build a QSet of toCaseFolded strings.

The fix has two parts. First, I keep part of the hash in each slot: the upper 32 bits as a tag, next to the entry. A probe then skips slots whose tag differs without touching text. Second, I make the section hash something callers carry. FindHeader gets an optional out-pointer for the hash it computed. FindKeyIn takes that section hash instead of recomputing it from the header entry. One probe routine per table, HeaderSlotFor and KeySlotFor, returns either the matching slot or the free slot where the probe ended. Look-up and insertion then share it, and Reindex can hash each name once and write straight into the slot it got back.

For growth I could have kept the separate rehash loops and used the stored tags. But the tags hold only 32 bits of the hash, not enough to recompute a slot position. I would have had to keep the full hash or re-read the text anyway. Reindex already counts headers and keys from entries_ and sizes both tables. So when either table would pass half full on an insert, AddToIndex just calls Reindex. The new line is already in entries_ at that point, so it gets indexed too. Growth doubles the size, so this stays amortised.

Some cases need care. A header whose name repeats an earlier one, case-insensitively, is hidden. Reindex must set header to -1 so its keys are skipped, and a repeated key within a section must keep the first entry. Key hashes are seeded with the hash of the header line's own name. Only visible headers index keys, so that seed equals the one FindHeader hands back for lookups. When WriteString adds a new section, the header and key are added together. AddToIndex recognises that case because the header sits directly before the key, and indexes the header first. Tidy must thread the section hash from FindHeader into FindKeyIn. For a hidden section that hash belongs to the earlier header of the same name, but those keys are skipped before it matters. Sections and Keys can test whether FindHeader or FindKeyIn returns this very entry, which keeps the first-seen spelling and order without the QSet, so the QSet include can go.

The class declaration also has to change. It needs a header slot type with a tag, a tag field on KeySlot, the new probe and AddToIndex declarations, and IndexHeader and IndexKey removed. FindHeader gets a defaulted hash pointer, and FindKeyIn changes signature, so any other callers of FindKeyIn still need a look. The tag takes the top half of a size_t hash, which assumes 64-bit size_t; I should check that.

Tests should pin down a few things. Duplicate sections differing only in case must list once, with the first spelling. Duplicate keys in a section must read and list as the first. Writing many new keys and sections must push both tables past their initial size, and every earlier name must still be found. Writing a new section must make both the section and its key readable at once. The insertion path that moves entries must keep working. Tidy must still drop hidden sections and repeated keys.